When the settings file names a user folder or a library folder that has since been moved or renamed, nothing tells the person. The game starts as if nothing were wrong, and saves or libraries seem to have vanished. Only the game data folder is reported as missing today. The window status and the launch output should say which key and path is not there, suggest putting it back, and explain how to make the program look for this layout's folders again. Emptying the Data folder field in Files & saves and pressing Save should do that.

Separately, the status and APK checks should use the same base folder that the caller works with.

Today GetGameDataStatus works out one thing about named folders: data_folder_missing. It is true when readonly_files_dir is non-empty, was not found by the program (IsFoundFolder is false), and the path is neither there as a link (ExistsNoFollow) nor as a directory. userdata_dir and work_bins_dir get no such check. StatusText only adds the APK text to the library text. So a user folder someone renamed produces no message. The game then probably makes a new, empty one, and the person believes their progress is lost.

I want the same "named but not there" idea for the other two keys, without repeating the condition three times. I'll pull it into NamedFolderNotThere, which takes a PcConfig member pointer. data_folder_missing then becomes a call to it. The test there used the gameData path, which is probably just readonly_files_dir as a path, so the meaning should stay the same.

The user and library folders need one more condition. A missing userdata_dir is normal on a first start: UserFolderWriteProblem already treats a missing folder as fine when it can be made. So I only report a folder as gone when its parent is missing as well. NamedFolderGone checks the normalised parent with the same no-follow and directory tests. Normalising should keep a trailing separator from making the "parent" the folder itself, though I still need to check that NormalPath does this. A dangling link counts as there under ExistsNoFollow, so it is not reported, just as the data folder check already behaves. A folder the program found is never reported, because it will be looked for again anyway.

FoldersNotThereText builds one sentence per gone folder, joined by a space. Each sentence names the key and path and gives the remedy: put it back, or empty the Data folder field and press Save. It is public because the launcher also needs it. PrepareGameData should print it as a warning before the user-folder write check. GetGameDataStatus stores it in a new string field, folders_not_there. StatusText adds it and then the APK text, each joined with " " after a full stop or ". " otherwise. A loop over the two keeps the joining logic in one place.

The remedy only works if the configurator acts on it. When the Data folder field is edited down to empty, ApplyEditedFields should also clear any userdata_dir or work_bins_dir for which NamedFolderGone holds, so those keys are looked for again. That is why NamedFolderGone is exported rather than kept local.

At the same time I'm making the base folder an explicit parameter. CheckSelectedApk currently calls FindBaseFolder itself to find the legacy profile, even though the configurator already holds a base_folder. I'll thread `base` through both CheckSelectedApk and GetGameDataStatus. The configurator passes base_folder, and the launcher's two call sites pass FindBaseFolder(). Making this explicit also lets a test point the check at a temporary directory.

Tests should cover several cases. A named userdata_dir whose parent is absent should give text with "user folder userdata_dir=" and the path. If the parent exists, or the folder was found, the text should be empty. When both folders are gone, two sentences should be joined by a space. The status text should get the folder sentences before the APK line. For readonly_files_dir, data_folder_missing should behave as before. CheckSelectedApk in the legacy layout should read legacy_profile.ini from the given base.